The edit-command tests each set up their own throwaway folder with the same create-write-read-remove code that the document and import tests also copy. I want one shared fixture for all of them, so that the tests stay in step. I also want it pinned down that `set` reads a line number given with a leading zero, such as `010`, as decimal ten and not as octal eight. Otherwise a user's padded line number could quietly edit the wrong line.

Today `EditCommands` is its own `testing::Test`. Its `SetUp` makes a folder under the temp directory, named from `std::random_device`, and its `TearDown` removes it. It also has a `Write` helper and a static `Read`. The document tests and import tests carry near-copies of the same fixture, each with a different folder prefix. I am moving all three onto one shared base in `ToolFolder.h`. That lets this file drop `<iterator>` and `<random>`, and `EditCommands` becomes an empty subclass. Another option is a macro or a free helper in each file, but a shared base class is what `ImportOutput` needs anyway: it extends `SetUp` and can call the base version first. The tests here use `folder`, `Write` and `Read` by those names, so the shared base has to provide all three with the same meaning.

The second concern is how the line argument of `set` is parsed. `RunSet` reports a refusal as "line " plus `std::to_string(options.line)`, then ": " and the reason. So the number the tool prints is the number it parsed. The option parser probably accepts prefixed integer forms, and a leading zero could be taken as octal. `010` would then become 8 and point at a different line. I still need to check what the parser does with leading zeros, and whether the option's parsing has to be changed.

The test goes into the existing `refused` table: `{"010", "Naam", "x", "line 10: "}`. The fixture has fewer lines than that, because line 4 is already refused with "no line 4". So the expected error must contain "line 10: ", and a reading of 8 would show up in the message.